When a model formula fails the syntax check and error printing is turned off, the caller gets only the error number and message. The marker text is left as it was, so the abort dialog can only underline the model line and cannot show where the fault is. The same is true of error 13, the non-sequential X variable. The marker should always point at the faulty spot, the same way the printed error does, so that the user can find the mistake in a long model line without counting characters.

The check works like this today. With printing on, the parser writes a marker to stdout and into `msg`, such as "_____?" with the "?" under the faulty character. With printing off, nothing is written and `msg` keeps whatever the caller put there. The tests pin this down with the "untouched" sentinel for every syntax code from 1 to 11 and for code 13. Code 12, the parameter gap, already gets a marker without printing. So the parser does know the column; it just keeps the marker for the printed path for most codes. That is the cause. The abort message downstream receives an empty or stale marker and falls back to a plain underline.

I want to build the marker whether or not printing is on, and let `printerrors` decide only whether it also goes to stdout. I could instead have the caller search the text again for the fault, but the parser is the only place that knows which character it stopped on. A second search would drift from it, for example on "-*P1*X1", where the fault is the second operator. For code 13 I follow the code-12 form: underscores up to the start of the variable name, then "\*/". For "P1*X2" that puts the mark at column 4, where "X2" begins.

Some edge cases follow the parser's own position, not what a reader might expect. "P1*X1(P1)" gives code 6 with the "?" at column 4, the start of the name, not at the parenthesis. "(P1)X1" puts it at column 5. "P1*/X1" marks the "/" at column 4. Code 3, "P1*X1*EXP", is a missing argument at the end of the text, and the lines keep its marker "untouched". That case probably has no character of the text to point at, so I should check that this path really leaves `msg` alone rather than writing something partial.

Other code has to follow. The fparser test that expects the quiet call to keep "untouched" must now expect "_____?". The abort text in main_sub has to place this marker under the model line, taking the "y = " prefix into account. It also gains a sentence naming the character and the text from there on, for example "The error is at character 4" for "P1*/X1". Its own tests and the malformed-file test for the syntax error change with it.

In this file the table of syntax cases gets a marker column, and each case checks `r.marker` against it. The "?" must stand exactly under the faulty character, so an off-by-one shows up. The code-13 test is renamed to say it now has a marker. The count of `sleeps` must still equal the number of cases, which shows the quiet path still reports every error once.